The control packet handler looks up the current instruction by reading the process-wide detect options singleton itself. So whatever builds the handler cannot choose which operator options it reads. It also cannot be tested against any options except the global ones. I want the handler to take the operator's options from whoever creates it, which in the app is the main window. When a packet names no instruction, the handler should use the instruction from those given options. It must never write to them or to the process's set.

Today `VControlPacketHandler::OnControlPacket` reaches into `VSingleton<VDetectOptions>::Instance()` to read `INSTRUCTION`. It passes that value to `ParseControlPacket` as the instruction in force. The comment says this read happens on the window's thread, which owns the options, and that a packet never writes them. That ownership is only implied, though. The handler's constructor takes the config and the ride control but says nothing about the options. The tests therefore cannot tell whether the handler used "its" options or the process's.

I'll add a `const VDetectOptions&` parameter between config and control, store it as `options_`, and read the instruction from it. The header only needs a forward declaration of `VDetectOptions`. The handler's source no longer needs the singleton include. I could have added a setter or a callback that fetches the options. A const reference matches how `config_` is already held, though. It also makes clear that the handler only reads. The caller has to keep the options alive. In `VMvMainFrame::StartControlReceiver` I pass the singleton's instance, so the app's behaviour stays the same. The existing test fixture and the standalone `PacketStartsRide` test also pass the singleton explicitly.

The new test should copy the singleton's options and set the copy's `INSTRUCTION` to a different value (ЦДИ-436/р). It then builds a handler on that copy and feeds it a JSON packet with an `Instr` field. The log must name the given instruction and must not name the process one (ЦП-617). `ExpectProcessOptionsUntouched` must still hold. That shows the value came from the given options and the global set was not changed.